Every control that draws its own keyboard focus ring draws it separately, and they disagree: some use a 2-point pen, others 1.5 points, and the corner radii and insets differ too. Focus should look the same on every control. The player's picture should also show a ring when the keyboard is on it, and its borderless buttons need a matching focus style.

At the moment the image buttons keep a private paintFocusRing in an anonymous namespace. RDButton, TavrioSlider and the table row delegate each set their own QPen in the colour (90, 176, 255). The widths (2.0 or 1.5), the insets and the radii (6, 8, 4) vary from one control to the next. The theme header already holds the shared palette and the button style sheet, so I'll declare paintFocusRing (with rounded corners) and paintFocusEllipse there. Both take a rect, a width that defaults to 2.0, and, for the rounded one, a radius that defaults to 6. To keep the header light I'll forward-declare QPainter instead of including it.

The helper handles the inset inside the given rect, so callers pass their real bounds. The slider passes its ball grown by 2, and the table row passes its rect shrunk by half a point. I'll add flatButtonStyleSheet for the player's borderless buttons on their dark ground, with the text colour defaulting to kText. A test should check that a focused control draws its ring in the accent colour inside its rect, both for the rounded ring and for the ellipse.